The Qt form-editor tests look up dialog and panel widgets by bare numeric object names such as "1000", "1001", "1" and "135". Nobody reading a test can tell which control is meant. If an id ever changes, the tests drift silently away from the production widgets. The add-form dialog test should refer to its controls by meaningful, shared names: the name edit, the rule-choice combo and the OK button. That keeps test and widget code in step.

Right now the add-form dialog test finds its controls with literal strings. It calls findChild<QComboBox*>("1001") for the rule choice, Type(d, "1000", …) for the name field, and Click(d, "1") and findChild<QPushButton*>("1") for OK. Those strings duplicate numbers that the dialog code assigns elsewhere, and the test has nothing tying them together. The other form tests do the same with "135", "137", "100"–"106" and so on. So I want one header of named control ids in editor/controlids.h, with an ObjectName() helper that turns an id into the QString object name. Tests and widgets would both use it.

In this test I include that header. I replace each literal with kIdNameEdit, kIdNameChoiceCombo or kIdOk. Where I call findChild directly, I wrap the id in ObjectName(). The Type and Click helpers apparently accept the id itself, since the other test files pass ids to them. That overload still needs a look in test_formhelpers.h. The "AddFormDialog" object name stays a plain string here, because it isn't numeric. Behaviour must not change. The test still checks that "Standard" is preselected and that "Find:x" produces message 61254 before the second attempt is accepted. It also checks that OK is disabled with no rule sets and that accept() then rejects with an empty name. Sibling tests for the filter, input-group and list panels get the same treatment.